Multiplying two dense polynomials over a small prime modulus is slower than it needs to be. When both operands are fairly full but the transform product does not pay off, the product falls back to row-by-row multiply-add, with a reduction at every step. For moduli and operand lengths where the coefficient sums fit in 64 bits, the plain product could sum first and reduce each coefficient once, at about half the cost. The crossover between plain and transform products should also account for this cheaper plain product.

Today poly_multiply takes the dense transform path only when both operands are dense by kDenseRowRatio and plain_product_is_cheaper says the transforms win. Otherwise a dense square gets its own diagonal-plus-doubled-rows treatment, and everything else goes through rows, each reducing as it adds. The cost model in plain_is_cheaper_than_transforms charges a full unit per plain product, so it underrates the plain method whenever coefficient sums could be accumulated unreduced.

I want a middle path. When the longer operand is dense, the shorter is at least half full (twice its term count exceeds its degree), and residues_sums_fit(shorter_length, mod) holds, I build dense residues and call residues_multiply_summed. If both operands are the same (the same object or equal term lists), I call residues_square_summed instead. The fit condition is terms·(p−1)² < 2^64. The bound uses the shorter length because no product coefficient sums more than min(m, n) terms. I keep the transform check first, but I pass plain_product_share(shorter_length, mod) into plain_product_is_cheaper, so the summed plain product is priced at kSummedProductShare and the transform threshold moves outward. transforms_for needs the same share, taken on the shorter of its two operands, so the two cost decisions stay consistent. The half-gcd crossover for the smallest prime class then probably shifts lower, to 1900.

Edge cases: p = 2 makes (p−1)² = 1, and residues_sums_fit must treat a zero product safely. For the largest prime only four terms fit, so long operands keep the row path. The existing dense square path stays as the fallback. The test should compare both summed kernels against a schoolbook product reduced term by term, on every vector unit. It should run all coefficients at p−1 to hit the top of the 64-bit range, and check the fit boundary of 4 and 5 terms for the largest prime.